The number list ("ButtonLista") reads the mixing table through the same shared cards table that the variable card sheet uses. So it has to close that table, and then carefully reopen whatever selection the layout editor was holding. That coupling is fragile and makes the two features interfere. The list should read the mixing table on its own, without touching the sheet's state.

Today `readListNumbers` saves the file, filter and filtered flag of `sheetCards` when it is open. It then calls `walkMixingTable`, which closes `sheetCards`, makes sure the 100-number table is on disk by opening and closing its own dataset, and points `sheetCards` at `model.mixingTable`. It opens it unfiltered, lists the numbers and closes it. Afterwards the held selection is restored and reopened. `previewNumberList` also clears `variableCardFilling`. All of this exists only because the list borrows the sheet's dataset.

I will read from `mixingTable(model.m)` directly instead. First I call `m_tables.ready(model.m)`. If the file does not yet exist in any case spelling, I flush the in-memory built-in rows to it, so the list is still read from the file on disk that the older programs read too. Then I list from `table.data()`. The save-and-restore logic and `walkMixingTable` go away, along with the `variableCardFilling` reset.

The sheet side probably moves to a per-job `VariableCardSheet` built from `currentJob()` in other files. So the tests here should stop asserting on `form().sheetCards` and `variableCardFilling`. They should still check that an unreadable mixing table is reported and never overwritten, and that the list table ends closed.